On Wayland, where the bar gets no pointer grab, moving the pointer off the window leaves the last button drawn hot and its tooltip stays up. Leaving the window should clear the hot button and hide the tip, as moving off every button already does.

Today ImageButtonBar learns where the pointer is only through mouse move, press and release events, which it feeds to m_model.OnMouseMove and then applies. On X11 or Windows a grab keeps moves coming after the pointer leaves. Without a grab, as on Wayland, the last event the bar sees is a move still over a button. The model never hears that the pointer has gone, so the button's hot state and the tooltip stay. The fix is to handle leaveEvent and treat it as one more move to a point that no button can contain. I use a sentinel ControlPoint at the minimum int for both coordinates. I prefer this to adding a separate "reset" call to the model, because the existing move path already handles ending hot and pressed states consistently.

The tooltip window has the same blind spot. Its RelayEvent needs a Leave case that sends a move off the tools, but only when the receiver is the host. The header also needs the leaveEvent override. A test should send a Leave event to the bar while the tip is shown, then check four things: the tip is hidden, its model is inactive, button 2 is no longer hot, and no widget holds the mouse grab.